The test suites each carry their own small helper for turning a UTF-8 `std::string_view` or `std::string` into a `QString`. Some call it `q`, another calls it `fromUtf8`, and every copy is written slightly differently. Readers have to look up which helper a file uses and check that it respects the view's length. I want these tests to use Qt's own UTF-8 conversion directly, in one consistent form across the catalogue, text, first-call and window tests. Every comparison must keep behaving exactly as it does now, including the cases that expect an empty result.

In this catalogue test, every value that comes back from the zodiac library passes through `q(...)` before it is compared against a `QString`. That covers sign details indexed by field, the Japanese name from `FindJapaneseSign`, the ruling planets in the ownership test, and the element descriptions. The sign names taken from `mjz::SignNames` for data rows go through it too. The blood-type catalogue test defines its own `q` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The window test has a near-identical `fromUtf8` with a `qsizetype(...)` cast. Where the `q` used by this file and the texts and first-calls tests is defined still needs a look. It is probably a local helper or a shared test header, and it should go once nothing calls it.

The only job of these wrappers is to pass an explicit length, because a `std::string_view` is not guaranteed to be null-terminated. `QString::fromUtf8` has an overload that takes a byte view, and a `std::string_view` or `std::string` converts to it. That overload reads exactly `size()` bytes, so it already does what the helpers were written for. I would rather call it directly than keep one shared helper. A shared helper would still be a name each reader has to look up, and calling Qt directly removes the inconsistency between `q` and `fromUtf8` entirely. I should confirm that the Qt version we build against has that overload. The code would not compile without it, so that check is cheap.

The edge cases are empty results. In `elementDescriptionKeepsLastResult`, the `all` list must not contain `QString()`. In the first-calls test, lookups outside the tables are compared against `QString()`. Converting an empty view gives an empty string, and `QString` equality treats empty and null as equal, so `QCOMPARE` behaves the same as before. The data-row names still use `sign.data()` for `QTest::newRow`. That is unchanged and relies on the name tables being null-terminated literals, but it is not what I am touching. Non-ASCII text, such as Japanese names, must still decode as UTF-8, and it does, because the same function is called with the same bytes.

The same substitution has to reach every file that uses the helpers. That covers the texts test, including `famousPeopleOf` and the famous-people checks, the first-calls test, and the blood-type catalogue test with its `q` definition removed. In the window test, the `fromUtf8` helper is deleted and its two uses in `readingForEachBloodType` are replaced. The window test also gains long-name paste rows: a 40000-character name pasted with Ctrl+V stays whole and upper-cased, and the same name with a trailing digit leaves "YU" and shows the refusal. That is a separate concern that happens to sit in the same file.

No new test is needed for the conversion itself. The existing assertions pin it down: exact matches like "Jupiter", "Pluto", "Saturn" and "Rabbit", the five distinct element descriptions, and the empty results on first calls. If all of these pass unchanged after the rewrite, the conversion is equivalent.